The simulated HID device no longer matches how the host side talks to it. The host now shares one connection per node among several handles and says when a handle opens or closes, yet the device counts connections as handles, so tests that check the open handle count go wrong. The device also sends each acknowledgement and input report on its own, waking the host once per message where a real USB frame carries several. It should count the host's real handles, deliver what it answers in one round together and in order, and keep idle costs low.

Today the device thread rebuilds a pollfd vector on every round in fillPollSet: slot 0 is the eventfd wake-up, slot 1 the listener, then one slot per connection. After ppoll returns, it finds readable connections with a nested loop over m_connections and m_pollSet. Every reply (Welcome, feature answers, OutputTaken acks, input reports) goes straight out through sendTo with a non-blocking send, one packet per message. openHandleCount returns m_connections.size(), which was right only while every host handle had its own socket.

That no longer holds. The host side now shares one connection per node and reports HandleOpened and HandleClosed over it. So I give each Connection a handle count that starts at one, adjust it on those two messages, and sum it in openHandleCount. I apply those two messages even when the connection is stale, because the host still closes its handles after the node has gone, and the count has to come back down. The other requests stay unanswered on a stale connection.

For batching, sendTo takes the Connection, the message by value, and whether it is an input report. On the device thread (runningDevice == this), it appends to an m_outbox. Anywhere else it sends at once as before. At the end of each round, after runDueTasks, flushOutbox groups consecutive outbox entries per connection and packs them into Wire::Bundle packets. Each entry gets a two-byte little-endian length, and a packet never grows past Wire::MaxPacketSize. A message that is alone, or too big to fit in a bundle with its entry header, goes out unwrapped so the host sees the old format. Order inside a connection's run is kept. I could batch by sorting per connection, but that would reorder traffic across the round for no gain.

deliverInput still raises waiting when sendTo returns true, which now means only "queued". So flushOutbox has to undo that for packets whose send falls short: it subtracts the input reports the packet carried, clamped at zero. Otherwise the reader queue would look fuller than it is and later reports would be dropped. unplug can run from a task on the device thread, and then it must flush first, so that what the device said before going away reaches the host before the shutdown does. flushOutbox takes m_lock itself, so unplug has to call it before taking any locks.

Since I am reworking the wait anyway, I am switching to a persistent epoll set. The wake fd is registered in the constructor, the listener in plug, and each connection in acceptConnections, tagged with its id. The wake-up is tagged 0 and the listener ~0, so readable ids come straight from the event data without any matching. I need to confirm that connection ids start at 1 and never reach the listener tag. One trap is that a listening socket that has been shut down stays readable, so unplug must take it out of the set before the shutdown, or the thread spins. Closed connection sockets should drop out of the set on close, though closeConnection and closeListener still need a look. epoll_pwait2 keeps the timespec timeout that sleepLimit computes, but it needs a recent kernel and libc, and I should check that the build targets allow it.

Tests should pin down several things. An output report's ack and an input report delivered in the same round arrive as one bundle, in order. A single reply still arrives bare. Two handles on one connection count as two, and the count falls after HandleClosed even once the node is unplugged. A full reader socket does not leave waiting stuck high. Reports sent just before an unplug are received before the disconnect.